The helper our code uses to run blocking file work off the main thread lives in the sync module, but it is not sync-specific. The archive service already relies on it to check downloaded copies, which ties archive code to sync internals. We want one app-wide way to run such work on the thread pool and get a QFuture back, usable from any module. Every caller, including the local-directory remote folder, the online sync backend and the archive service, should use it. Behaviour must not change: same results, same failures, same threading.

Today every blocking operation in LocalDirectoryRemoteFolder goes through runInBackground from sync/background_task.h: readText, writeText, uploadFile, downloadFile, remove, list, move and exists. OnlineSyncBackend uses the same helper for pack, unpack and the atomic write after downloading an archive. The archive service calls runInBackground to run checkDownloadedCopy after the backend download, even though it does not include the sync header itself. It probably gets the helper through another include. That hidden dependency is the real problem. The helper is generic, but its home says it belongs to sync, so code outside sync either reaches into sync or leans on a transitive include that can break without warning.

My plan is to move callers to a pool-runner helper declared in app_thread_future.h, named runInPool, and to include that header directly wherever it is used. That includes the archive service, which then no longer depends on how its includes happen to chain. I could leave background_task.h in place and just add an explicit include to the archive file. That would make the archive module depend on sync for something unrelated to syncing, so I would rather have one shared helper at the app level. The call sites keep their lambdas and captures as they are. Only the function name and the include change.

The new helper has to match the old one wherever callers notice. It must return QFuture<T> for value-returning lambdas, including std::optional<QString>, QStringList, bool, PackedArchive and QByteArray, and QFuture<void> for void ones. Work must run off the calling thread. Exceptions thrown by writeFileAtomically, copyFileReplacing, replaceFile, unpackBody or checkDownloadedCopy must still reach the returned future, so the .then/.unwrap chains in OnlineSyncBackend::download and the archive service still see failures. Captures stay by value, so nothing points back into the folder object after it returns.

I still need to check for other users of runInBackground across the project and switch them. Then background_task.h can probably be deleted, and the build file entries updated. Tests should pin down a few behaviours: readText returns nullopt for a missing file, list returns only plain files and skips folders, exists is false for a directory, move and writeText create target folders, and a throwing operation yields a failed future instead of a silent success. A check that the work does not run on the main thread would also be worth having.